The window test harness does not cover three windows: the view-change window, the interim labs window, and the "my labs" window. Each should get a case, so that they are opened and checked like the other forms and regressions show up. The interim labs window must be opened with a patient selected.

The harness builds a list of WindowCase entries in Windows(). Each entry is made with Case and Make<T>(), and some carry a lambda that sets up globals before calling f.Show(). frmChangeVView, frmIntLabs and frmMyLabs have no entries. That is probably because the lab reports they reach were not there yet. frmChart still has empty PrintProb, PrintList, PrintMicroReport and PrintPatReport stubs. Those are going away now that the reports live in their own files, and the print helpers now include PrintDateAndTime and ExactCentreX for the lab-style headings. So I include the three headers and add a case for each.

frmChangeVView and frmMyLabs open without setup, like frmAddMeas. frmIntLabs reads the current patient, so its lambda sets gsPatientIEN to "23" and gsPatientName to "WINTERBOURNE,LAVINIA" before calling Show, the same way frmTrend seeds gaChartRecords. Those globals may carry over into later cases, and I still need to check whether that matters. The tests should pin each window's initial state as it opens, and for frmIntLabs its patient-dependent content.